The command-line tool's --port option accepts only a COM number, "COMn" or a device path, so a serial port exposed over the network can't be used from the CLI. I want --port to also accept rfc2217://HOST:PORT and tcp://HOST:PORT. A malformed network address should be refused with its reason. The usage error should list network ports among the accepted forms.

Right now resolvePort treats any word containing a slash as a device path and returns it as both path and name. So a word like tcp://host:1234 would be taken as a device path and fail later, at open time, with a confusing message. The answer is to test for a scheme before the slash check. If link::hasScheme matches, I parse the word with link::parseNetworkAddress. When it gives no address, I fail with "--port" plus the quoted word and the parser's error. That way a bad network address is refused with its reason and is never mistaken for a path.

PortChoice becomes address, path and name. For a network port the path is empty and the name is address->text(). The device path and COM branches wrap their path in PortAddress::device and keep their existing names. Callers that open PortChoice::path probably need to open the address instead; I still need to check them. The COM usage message gains the network forms, and the end-to-end test strings must match it exactly. Tests should cover a valid rfc2217 or tcp address, a malformed one with the parser's error, and that plain paths and COM numbers still resolve as before.